While recording, the tray title, tray tooltip and panel window title show the elapsed time to the second. Each second the tray host redraws, or gets a D-Bus signal, just for a new tooltip. These three should show the time only to the minute, such as "12 min" or "1 h 5 min", so they change once a minute. The panel's own clock should keep showing seconds.

Today showElapsed turns the recorded duration into a single formatDuration string, like "00:59" or "01:00:00". It uses that string for setTitle and also passes it to m_panel.showElapsed. The tooltip and window title probably build on the same format through stateInWords. refreshToolTip already sets the tooltip only when the text differs, and Qt sends the window title only when it changes. But a text that changes every second still defeats that check about once a second, while the clock ticks up to ten times a second. Throttling the timer would also slow the panel's clock, which should keep its seconds. So the cleaner fix is a coarser text: a formatMinutes helper that returns "<1 min", "N min" or "H h M min", with a negative time showing as "<1 min". The title uses it, and the panel keeps formatDuration.

The tooltip and window title text probably come from stateInWords or a nearby helper, which also has to switch to formatMinutes. The comment above refreshToolTip needs rewording. Tests should pin the boundaries: 59.9 s gives "<1 min", 3599 s gives "59 min", 3600 s gives "1 h 0 min", 100 h 5 min gives "100 h 5 min". They should also check that the duration label keeps the seconds and that the paused time reads "7 min".